Writing a backup archive gives no sign of progress. With a large data folder the archive write can take a while, and the caller cannot show how far along it is. Callers should be able to follow the write as a fraction from 0 to 1. Separately, when a restore archive holds an entry that is not allowed, the error should also tell the user that entries must be plain file names without folders.

Today ZipArchive::create adds every entry, marks .dat files as stored rather than compressed, and then calls zip_close, which does all the real writing in one blocking call. Nothing reports from inside that call. BackupService::create wants to show a percentage: the database snapshot as the first half and the archive write as the second. For that it needs the archive write to report its own progress. libzip already has a progress callback that it calls during zip_close. So I plan to add an optional std::function parameter, defaulting to empty so existing callers such as the restore service's automatic backup stay as they are. When it is set, I register the callback with a granularity of 0.01 so it fires about once per percent, matching the header comment.

The callback is a captureless lambda that receives the Progress object through the state pointer. I copy progress into a local that lives until zip_close returns, so the pointer stays valid for the whole write. I pass no free function for the state, since nothing needs freeing. The callback runs inside zip_close on the calling thread. Tests should check that the callback is reached and that its last value is 1.0, and that calling create without a callback still works. While in this file, I am also making the bad-entry message in checkedNames say that only bare file names are allowed.